In the brelt90r build, opcode 105 stops the script with "Opcode 105 is not built in this version". That build has an older system-window command of its own, and scripts that use it cannot run. Opcode 105 should work in brelt90r by reading its operands and selecting a window, without opening any window.

Today RegisterSystemOpcodes fills table[kOpSystemWindow] with OpNotBuilt whenever Build().hasOlderSystemWindowOp is set. So brelt90r scripts die at opcode 105, even though they only need the older command. I will register OpOlderSystemWindow in that slot instead, which means including the header for the older system-window code. I won't route this through the script-window command brelt99r uses, because the older one keeps no window and must never reach it. The shared reset also needs ResetOlderSystemWindow, and probably ResetScreenRLE, and the family comment should lose "not built yet".

A test should run sub-opcodes 57 through 61 and 217. For each one it should check that the operands are consumed and the value underneath stays on the stack. It should check that the selected older window is recorded, that no system-window handle or script-window record is touched, and that SelectedScriptWindow stays 0. A 32-item list must be accepted, and so must an empty one. A 33-item list must fail with "Too many items in stack list", and an unknown sub-opcode 77 must fail with "Illegal system-window subopcode 77".